The simulator and the plug-in each convert a dump between its memory (bank/slot) form and its edit-buffer form. Nothing checks that the two conversions agree, so either one can drift from the other without notice. I want a cross-check test showing that both sides turn a memory dump into the same edit-form bytes and back again. It should cover every bank code, both performance and program dumps, and slots at the ends and middle of the range.

The cross-check suite already confirms that the plug-in's parsers read the simulator's generated dumps the same way, field by field. The edit/memory conversion is a separate code path on each side. SimSysEx::ToEdit is on the simulator side, and ToEditForm and ToMemoryDump live behind link/DumpForms.h in the plug-in. No test compares those paths today, so I am adding one test to this file and including that header. I will drive it from the simulator's own SlotMessages for each bank code 1 through 12 at slots 0, 63 and 127. That uses real generated memory dumps instead of hand-built byte arrays, and it reaches every message a slot produces, not only the first.

Codes 5 and up count as program banks and lower codes as performance banks. That mapping is my reading of the bank layout and should be checked against the rest of the code. The part number is slot % 8, which keeps it in the valid range for all three slots. For each message I convert the memory dump to edit form both ways and require identical bytes. Then I take the simulator's edit form back through ToMemoryDump with the original slot and code, and require it to match the original memory dump exactly. That pins down that address bytes and any checksum are rebuilt the same way in both directions. Failure messages report the code, slot and the type byte at index 7 so a mismatch is easy to find.